In a batch run with -b -t -s, every recording the catalogue already holds is skipped as converted. Its stream is never read, so -s checks nothing. Running with -t -s is how a converted archive gets checked, so this is the case where the check matters most. It is wanted that these recordings are still skipped for writing but have their stream read and checked, with any faults reported. Plain -b -s should keep skipping converted recordings unchecked.

Right now `decide` returns `skip(SkipReason::already_catalogued)` for any catalogued recording when `skip_extraction` is set. `without_writing` then reports the skip and returns a skipped `ConversionResult` without opening the stream. `BatchState` has no field for -s, so neither the decision nor the driver can tell a checking run from an ordinary one. The fix is to carry -s into the batch state: `run_batch` sets it from `options.check_stream`. `decide` then marks the skip decision to be checked only when both -t and -s are in effect. Without -t, a converted recording with its whole stream already written stays an unchecked skip. I keep the outcome a skip and don't turn it into a convert. A convert could empty the catalogue, claim the .ts, or write. What I need is a check-only path in the conversion code that reads the stream with extraction off and writes nothing.

In `without_writing`, after `reporter.skipping`, I call that path when the decision asks for it. This means `recording` has to become non-const, because the check reads the file and closes it. A failed check should come back as failed, and a clean one as skipped. The BatchPlan tests should pin down two cases. A catalogued recording under -t -s is a skip with the check flag set. A whole-stream recording under -s alone is a skip without the flag. The existing constexpr states still compile with the new field left at its default.